Hovering over the network picture and stepping between nodes with the arrow keys get slow as the network grows. Finding the node under the pointer, building a tooltip, or picking the next node in a direction recomputes every node's on-screen position once per node looked at, so the cost grows with the square of the node count. This work repeats on every mouse move. I want these lookups to work out where the nodes sit once per lookup, with exactly the same results as now: the same node picked, the same tooltips, the same steps.

Today `NodePoint(node)` calls `Fitted(size())`. That runs `FittedPositions` over all of `Drawn.Positions` for the widget's area minus `LegendHeight`, then applies the current `Scale`, centre and `Offset` through `Viewed` to the one entry it wants. `NodeAt` loops over every node and calls `NodePoint` for each, so one hit test fits the whole layout n times. `TipAt` calls `NodeAt` and then, for each drawn link, calls `NodePoint` twice more. `StepTo` calls it once for `Current` and once for every candidate node. Each of these is quadratic in the node count, and `TipAt` probably runs on every hover.

The cause is that the single-node accessor is the only way in, and it hides a whole-layout computation. I want to replace `Fitted` with a private `NodePoints()` that fits once and maps every position through one `TDrawingView` built from `Scale`, the widget rect's centre and `Offset`. It returns widget-space points, with node i at index i - 1. A small helper then reads one node's point from that vector. It keeps the current rule that a node outside 1..size gets the origin, so links or `Current` values that point past the layout behave as they do now. `NodePoint` becomes a thin wrapper over `NodePoints()` for callers that need only one point. That is still one full fit per call, which is fine there.

I could cache the fitted points in a member and invalidate it on resize, zoom, pan and relayout. That touches many places and adds the risk of stale state for a gain that per-call computation already delivers. So I compute the vector per lookup instead. `NodeAt` gets an overload that takes a precomputed vector. The public one-argument form builds the vector and delegates, and `TipAt` builds it once and shares it between the node check and the link loop. `StepTo` does the same.

On edge cases, the loop in `NodeAt` now runs to `points.size()` rather than `Drawn.Positions.size()`. These should match, since `FittedPositions` probably yields one point per position. That is worth confirming. The fit uses `width()` and `height() - LegendHeight`, which equal the old `size()` values. The comparison `distance <= best` stays as it is, so on a tie the later node still wins, and `Reach` still bounds the search. With no layout, the vector is empty and every lookup gives 0 or the origin, as before.

`Fitted` goes from the header, replaced by declarations for `NodePoints` and the new `NodeAt` overload, under one shared comment saying what the indices mean. I still need to check that `Draw` and any other member do not call `Fitted`. If one does, it has to switch to `FittedPositions` directly or it won't compile.

Tests should pin down that the behaviour does not change. `NodeAt` must return the same node at a node's drawn point, 0 beyond `Reach`, and the later node on equal distance. `TipAt` must give the node text and kind for a node hit, and the link text with " -> " or " <-> " near a segment. `StepTo` must still pick the nearest node within the 60-degree cone. Each of these should hold under a non-unit `Scale` and a non-zero `Offset`, so the shared view transform is covered too. A layout of a few hundred nodes would also show that hover lookups no longer scale quadratically.